The VSA text reader reads its file twice, once to describe it and once to load the samples. The first pass gives the header, the sample rate and the sample count. If the file is replaced on disk between the two passes, the loader can return the new file's samples under the old file's rate and center frequency, and it says nothing. A read error in the middle of a line is also treated as a normal end of file. Both situations should fail with a clear error and never produce mislabelled data.

Today ReadHeader opens the stream and walks the lines with ckiqio::ReadLine to collect the header. When it must count samples, it seeks back to 0 and counts the lines that SampleLine accepts, then fills span, centerFrequency and timeOrigin and sets infoValid. Later, ReadData reopens the file, reads lines until the stream ends, and raises texts.readError only if the number of samples differs from n. A same-length file that has replaced the original passes that count check, and the caller gets its samples with the described rate. A stream failure partway through also looks to the ReadLine loop like the end of the file.

I'll record the stream's identity in describedFile when ReadHeader finishes, just before infoValid. Once the sample loop and the count check in ReadData are done, I'll call ckiqio::CheckDescribedFile against that identity. The check goes after the data has been read because the file may be swapped while we read it, not only before we open it. Every ReadLine call gets texts.readError, so a real I/O failure throws instead of ending the loop. The Agilent, ADI DPG and generic text readers get the same treatment. Those readers also recheck with IsDescribedFile in GetFileInfo, and this file's GetFileInfo probably needs a look for the same thing.

Tests should check these cases. Replacing the file with another one that has the same number of samples, after ReadHeader, makes ReadData throw. An unchanged file still loads, and the integerScale rescaling is unaffected. A read failure mid-stream raises texts.readError rather than reporting a short or normal read.